Settings can describe only one classic watermark plus text. Users want to layer further marks on a picture, each with its own picture or text, placement, rotation, colour, blending and box. They want these in numbered sections that the settings file and presets can hold and validate.

The header describes sections through KeyTable. It has one Kind per value type, and numbered sections exist only for the extra outputs, Output2 to Output8, via ExtraOutputSection, ExtraOutputName and ExtraOutputSettings. Nothing describes additional marks. Nothing can check a rotation in degrees or a #RRGGBB colour either: Angle probably covers the tile angle's own range, and Text would accept any one-line string. So I add two kinds, Turn for -180 to 180 and Colour for #RRGGBB. Canonical then parses Turn as a number in range and uppercases a valid colour. I mirror the extra-output pattern for marks Mark2 to Mark16, drawn in number order after the classic mark. The key table is shared by all of them, and StackMarkName gives each section its name.

Following the same shape lets the reading and preset code become generic templates, not copies. Those callers need the new map threaded through. ApplyPreset should replace the whole stack when a preset holds any mark key. Tests should pin the bounds 2 and 16, colour case folding, rejection of out-of-range turns, and preset replacement.